Tests that drive the test nginx server can count requests and connections from its access log, but they cannot tell when each request arrived. Tests need per-request timestamps, read in log order, to check pacing, delays or how requests are spread over time.

Today the access log format, "counts", writes one line per request: the connection serial, the request number on that connection, the status, the method and the URI. LoggedConnections and WaitForLoggedRequests both read this log, but nothing in a line records time, so a test cannot learn when a request landed. nginx already offers $msec, which is seconds since the epoch with millisecond precision. I append it as the last field of the format and add a LoggedTimes accessor to the header that returns one double per line, in log order.

Putting the time at the end keeps the existing parsers working, since LoggedConnections only reads up to the first space. $msec never holds a space, so splitting on the last space reliably yields the time. Returning doubles rather than strings lets tests subtract neighbouring values directly. I also update the header comment that documents the line format, and the header needs <vector>. A test should check that LoggedTimes returns as many entries as requests were logged, and that the values never go down.